The DCC list in the window shows each file transfer's name by cutting the stored path at its last '/'. This duplicates file-name logic kept elsewhere, so the listing can drift from how file names appear in the rest of the program. Transfers should be listed by the same plain file name used everywhere else.

ListDcc builds one row per DCC socket. For anything that is not a chat, it takes socket.file_path, finds the last '/', and keeps everything after it. When there is no '/', find_last_of returns npos, npos + 1 wraps to 0, and the whole path is kept. That works, but it is a private copy of "strip the directory". It probably ignores separators the shared helper handles, such as a backslash, and that is worth checking. I would rather call the common helper in common/FileNames.h than refine this copy, so every place that shows a file name agrees.

The row's shape stays the same: kind, direction, nick, state, then the name, the transferred size and, if file_size is not 0, "of" and the total. Chats still get no file part. A test should pin the name for a path with directories, a bare name with no separator and a path ending in a separator. I still need to check how the helper treats that last case.